The three benchmark programs, of which this sync benchmark is one, each carry their own copy of the same scaffolding. Each parses "XRFRESULTS COUNT" with its own usage message, generates and reads the input, configures the services, silences the log, stores the results through the facade while timing the commits, and formats a rate row. The copies have already drifted: the read benchmark's row has no guard for a zero baseline. I want the sync benchmark to use one shared version of this, keeping its measurements and printed table the same, so a fix to the common parts lands everywhere.

Today `main` here checks for exactly three arguments and prints "usage: syncbench XRFRESULTS COUNT". It then generates the input with `generatedResults`, returns 2 when that yields nothing, loads the configuration from `XRF_SOURCE_DIR "/config"` and installs an empty message handler. `libraryRate` sets `XRF_FAULT_POINT` to "synchronous-full" or unsets it. It then brings the facade up with `init` and `setPaths`, spies on `resultCommitted`, adds every result, waits until all commits arrive, computes the rate from the elapsed time, calls `Deinit` and finally unsets the variable. A local `row` formats each line, with an empty ratio column when the baseline is 0.

The store and read benchmarks repeat nearly all of this. The read benchmark's `row` lacks the baseline guard, and the timing divides by `clock.elapsed()` with nothing preventing a zero. I am moving the shared parts into one header. `benchInput` handles the arguments, the input, the configuration and the silenced log. `storeThroughFacade` does the timed store. It gets a `keep` flag because the read benchmark needs the facade still up afterwards, and it clamps the elapsed time to at least 1 ms. `rateRow` is the guarded formatter. I considered a base class or one driver program for all three, but the measurements differ too much; free inline helpers keep each `main` readable.

In `libraryRate` only the fault-point handling stays local, since it is the one thing specific to this benchmark. The `else` branch that unset the variable can go. Every call ends by unsetting it, and the full run goes first and sets it anyway, so the non-full run still starts with it clear. `count` now comes from `results.size()` rather than the argument, which is what `rawRate` should match anyway. `rateRow` keeps the same format, so the table comes out as before. Passing 0 as the baseline still leaves the ratio column empty.

Two visible behaviours change. The usage line now takes the program's name from `args.value(0)` instead of a hardcoded string. An empty input now exits with 1 instead of 2, because `benchInput` folds both failures into one false. Also, configuration and the log handler are now set up even when the input turns out empty, which is harmless. Any script that distinguished exit code 2 probably needs a look. The other benchmarks switch their include and their rows at the same time, and the old generated-results header should probably go once nothing includes it.

To check it, running with the wrong number of arguments should print a usage line naming the binary and return 1. A normal run should still print the five rows with the same labels and widths. The baselines should be unchanged: none for the library FULL row and the raw rollback-journal FULL row, the library FULL rate for EXTRA, and raw FULL for the other raw rows.